Calling StartLog a second time on the same opened volume does not start clean. Folder items are cleared, but the MFT map, cluster size, parent cache and cycle breaks that an earlier sweep learnt carry over. A fresh log can therefore start with stale extents or a wrong cluster size. Every StartLog should begin from the state the volume was opened with, unless a checkpoint state is restored.

Today OpenVolume clears mftMap_, parentCache_ and cycleBreaks_, then registers the boot sector's MFT extent under bootMftKey_. StartLog only empties items_ and itemNumbers_. Its header comment even says the MFT map is kept. So anything a previous sweep added carries into the next log: extra MFT extents in mftMap_, a spc_ it settled on, cached parents, recorded cycle breaks. A resumed log gets its state loaded over this anyway. A fresh one inherits leftovers that do not belong to it. I can't just call mftMap_.Clear() in StartLog, because the boot MFT registration would be lost. Redoing that registration would mean rereading the boot record. Instead I keep a copy, openedMftMap_, taken at the end of OpenVolume, and clear it alongside mftMap_ at the start of OpenVolume so a failed open leaves it empty. StartLog then restores mftMap_ from it and resets spc_ with DefaultProfessionalSpc(partitionSectors_), which I assume matches what a fresh open uses; that needs a check. It also clears both caches before opening the store, so a loaded checkpoint still overrides all of it.

The header comment for StartLog must change to describe this. A test should run one sweep and then start a second fresh log. It should check that the second log's results match a run right after OpenVolume, with no extents or cluster size from the first sweep. A resumed log should still restore its saved state.